The property recovery code still reads the file through its own mix of seeking, raw reads, byte-by-byte signature comparisons and hand-indexed big-endian loads. Most neighbouring code reading layer records, resource blocks and channel data now goes through one shared bounded reader. Recovery should read the same way, so that every read either delivers what was asked or reports failure. It must keep working now that byte count table entries can be wider than two bytes. Its results must not change: the same candidates are confirmed, and the same truncated or malformed rows are rejected.

Right now each helper here that reads the file positions the shared `CFileEx` with `Seek` and then calls `Read` or `ReadBigEndian`, checking the delivered count by hand. `DataEndsThere` reads four raw bytes and compares them with `memcmp` against "8BPS". `RleRowLength`, `FindRleShape`, `InflatedLength` and `RecoverImageProperties` each seek and then read. `PackBitsRowLength` walks a plain index over the packed bytes and detects a row that overruns its data only at the end, by checking `i != count`. The resource chain, layer parsing and channel decoding are moving to `ByteCursor`, so this file should follow and drop its include of "BigEndian.h".

The direct fix is to build a `ByteCursor` at each read position and use its `Read`, `ReadBytes` and `ReadUpTo`. For the signature, I read a `uint32_t` and compare it with `header_layout::kSignature` instead of comparing bytes. That is probably the big-endian value of "8BPS", since the cursor's `Read` decodes big-endian the way `ReadBigEndian` did. I still need to check that the constant matches. In `InflatedLength` the old code seeked once and then read chunk after chunk. A single cursor built before the loop keeps that sequential behaviour, with `ReadUpTo` returning what was delivered and zero ending the loop as before. `FindRleShape` likewise keeps one cursor over the table for its first counts.

The byte count table is the other pressure. `DecodeRleRow` now takes a `uint32_t` count, so `ByteCountTable::At` probably returns something wider than `uint16_t` to serve version 2 tables. `RleTableReads` only walks a version 1 table, with two bytes per entry, as its `position + 2 + 2 * rows` arithmetic shows. So I narrow the value explicitly with a cast and a comment instead of letting an implicit conversion hide it. `RleRowLength` keeps its `uint16_t` count, which bounds the scratch read. I should still check that the scratch buffer and `ByteCountTable` agree on entry width for version 1.

For `PackBitsRowLength` I could keep the index loop. But a cursor over the memory buffer lets each run check its own extent. A literal header `c < 0x80` must be followed by `c + 1` bytes, so a failed `Skip(c + 1)` returns nullopt. A repeat header `c > 0x80` needs one byte, so a failed `Skip(1)` also returns nullopt. The no-op `0x80` just consumes its byte. This matches the old result exactly. An overrun used to leave `i > count` and fail the final check, and a row consumed exactly still returns the summed length. The failure now sits where the run is read instead of in a trailing comparison. The accumulated lengths, `c + 1` and `257 - c`, stay as they are.

Edge cases to watch: a position at or past the file's end must make `Read` fail instead of yielding stale bytes. This matters in `DataEndsThere`, where `end` may equal the length, though that case returns true first. Another is a zero-length packed row, which should still give length zero. Because each helper now makes its own cursor, nothing should depend on the file position left behind by an earlier call. I need to confirm that no caller relied on that side effect of the old seeks.

Tests should pin `PackBitsRowLength` on an exact-fit row, a truncated literal run, a truncated repeat, and rows containing `0x80`. They should check `DataEndsThere` at end of file, before a following "8BPS", and before other bytes. They should run recovery on a version 1 RLE sample, a ZIP sample and a truncated file, and confirm the recovered properties are the same as before.